The register simulator answers the device-type and identity queries normally even when its status says the clock memory was erased (byte 2, bit 4). A real register refuses identification with error 101 in that state until its clock is set again. Without this, host software that has to recover from an erased clock cannot be tested against the simulator. Both identification queries should return 101 while the bit is set. Once a clock-setting sequence runs, identification should work again and the clock read should show the date and time that were set.

Right now ReadDeviceType and ReadIdentity never look at the erased-clock status bit. ReadIdentity rejects first-generation types with kNak, then goes on to NoteDeviceType and writes the answer. ReadDeviceType goes straight to NoteDeviceType. I'll add a small predicate on status()[1] & 0x10 and return 101 from both queries when it is set. In ReadDeviceType the check comes first. In ReadIdentity it comes after the first-generation NAK, so old devices keep answering as they do now. In both, the check runs before NoteDeviceType, so a refused query writes no type buffer. I'm doing this at these two entry points rather than as a general gate on every command, because the clock-setting sequence itself has to keep working in this state.

The recovery path has two pieces. First, setting the clock through the sequence command (__PoSekwSt with the 0x34 record) has to clear that status bit. That handler lives elsewhere and still needs a look to confirm it clears the bit. Second, RegisterClock adds GetNumber("clock") to the current time, so a date in the past is stored as a negative offset. GetNumber passes the text to ParseNumber, and a leading '-' probably doesn't parse, so it falls back to the default and the set time is lost. I'll handle the sign in GetNumber: strip the '-', parse the rest, and negate.

The existing identity test uses status "0B 11 00 20 01". Byte 2 there is 0x11, which has bit 4 set, so with the new check it would get 101. I'll change that byte to 0x81. Bit 0 stays set, item 13 (bit 4) becomes 0, and I'll add an expectation that item 16 (bit 7) reads 1, so the byte-to-item mapping is still checked at a high bit.

The new ClockTest should start from status "33 11 00 00 00" and check that __OTypUrz and __X000012X both return 101. It then sets the clock to 2025-01-15 08:30 through __PoSekwSt. After that, __OTypUrz should return 0, and __OZegar should give four lines with "$25-01-15\t08:30" last. The past date in that check also covers the negative offset.